The test fixtures each reset the program's global state by hand, and each does it differently. The menu fixture clears dozens of game fields, the control defaults, the volumes and the 50Hz mode. The input fixture clears a different subset, and the pad fixture clears yet another. When a field is added, some fixture always misses it, so one test can leak state into the next. The scratch folders are also made with copy-pasted mkdtemp patterns under /tmp. I want every test to start from one agreed fresh program state, and scratch folders to be made the same way everywhere.

Right now the menu fixture's SetUp flushes SDL events and calls resetDefaultControls. It then zeroes a long list of game fields: the last key, symbol, scan code and mouse values, the direction and action flags, level, paused, workflow, saved, hsRank, menuReleaseWait, the cfg* counters, curMusic and cheatStruct. It also resets indexesToCheck, sets lives to 3, sets the volumes to 80 and 60, clears set50HZMode, and asserts that no key is held. The input fixture does a smaller version of this, and the pads fixture resets only a few fields and pauseRequest. These lists have already drifted apart: the input fixture clears skipLevel and the menu one does not, and only the pads fixture touches pauseRequest. That drift is the real cause of the problem.

I'll put one shared helper in a test-support header and have each fixture call it, rather than keep patching each list by hand. The helper owns the fresh-state definition, so a newly added field needs resetting in only one place. Part of the same cleanup is that the command-line settings (testMode, startLevel, recordPath, demoPath, fixedSeed and so on) move into a single options struct, which the helper can probably reset as a whole. The demo code and the command-line tests then have to read them through options. I'll move temp folders behind a small helper too, and callers check for an empty path instead of a null from mkdtemp.

I still need to confirm that the helper covers everything the menu fixture set, including lives, the volumes, set50HZMode and the held-key check, so the menu tests keep passing. The pads fixture keeps its own event flush after opening the pad. A useful test would dirty the state, call the reset, and check that the fields come back to their defaults.